The configuration dialog opens at a fixed offset from the main window's top-left corner, at whatever size it happens to have. When the main window sits near the right or bottom edge of the screen, or the screen is small (a 1366 × 768 laptop, for instance), part of the dialog lands off-screen. Its pages can also open squeezed, so they scroll when there is room to show them whole. The dialog should open next to the main window but entirely inside the screen's usable area. It should be large enough that no page needs scrolling when the screen allows.

Today the three ways the configuration dialog opens are btnConfigureClick, openGraphPage and Timer1Timer. Each one calls move() with the main window's top-left plus a small offset, (30, 15) or (30, 50), and then shows the dialog. Nothing checks that spot against the screen, and nothing sets the size. So the dialog can run past the right or bottom edge, and it keeps whatever size it had. Each page sits inside a QScrollArea built by scrolled(). A plain scroll area asks for only a small size hint, so the dialog's own sizeHint says nothing about how big it must be for its pages to fit without scrolling.

I plan two changes. First, the scroll area should report the hint of the page it holds, plus its frame, so that sizeHint() on the dialog means "big enough that no page scrolls". A small QScrollArea subclass that overrides sizeHint does this, falling back to the base hint when it holds no widget. Second, the three open paths should call one protected helper, placeOnScreen, in place of move(). The screen-fitting arithmetic itself belongs in the shared dialog placement code as dialogs::fitOnScreen, where other dialogs can use it and it can be tested alone. That function grows the size to the preferred size (never below the current one), caps it at the available room less the frame, and then raises it back to the minimum size. It shifts the rectangle in from the right and bottom first and only then from the left and top, so the top-left corner and title bar stay reachable even when the window is still too big.

For the screen I take the main window's screen, fall back to the primary screen, and if there is none I just move() as before. The edge case that matters is the frame. Before the first show, frameGeometry() equals geometry(), so the margins come out null. In that case I estimate the frame from the style: PM_DefaultFrameWidth for the borders, and PM_TitleBarHeight plus a border at the top. Otherwise the title bar would slip above the available area. Once the window has a real frame, I use the margins I measure.

The existing commit test checks an exact position for the dialog, the main window's corner plus (30, 15). That no longer holds when the screen pushes the dialog in, so I will change the test to check that the dialog's geometry lies inside its screen's available geometry. The detailed placement cases belong in fitOnScreen's own test, with cases for clamping on each edge, a size larger than the room, and a minimum size that beats the room. I also want layout tests that resize the main form to its default size and to 1366 × 700 (the main window maximised on a 1366 × 768 screen), visit every visible tab, and report any crushed controls.

I also need to add the declaration to the header and include QGuiApplication, QScreen, QStyle and DialogPlacement.h.